The FAQ entries in the help sheet do not follow the app's theme once they are built. The question and answer text, the leading icon and the expand/collapse chevron are coloured with whatever theme was active at construction. If the user switches between light and dark, those colours stay behind and can become hard to read against the new background. Each FAQ item should repaint its text and icons in the current theme's colours whenever the theme changes. It should keep the expanded or collapsed chevron it is showing, and any explicit icon colour it was given.

Today the FaqItem constructor takes a reference to colors() once and bakes values from it into everything it builds. The question label gets c.textPrimary, the answer label gets c.textSecondary, and the chevron pixmap gets c.textTertiary. The icon pixmap uses the iconColor passed in by the caller. The sheet that builds these items computes its "tertiary" colour from colors().textTertiary up front, so even that passed-in colour is a snapshot. toggle() does read colors() again when it swaps between expand_more and expand_less, but nothing redraws on a theme change. An item therefore keeps its old chevron colour until the user clicks it, and its other colours stay old even then.

The surrounding sheets are being moved to a pattern that re-applies colours on theme change. Labels are given a role, such as &EchoColors::textPrimary through styledLabel or setTextRole, instead of a fixed QColor. Pixmaps and stylesheets are set inside a followTheme(widget, lambda) callback. I'll use the same pattern here rather than inventing a FaqItem-specific theme listener. For the two labels I pass the member pointer to styledLabel. For the icon I wrap the pixmap call in followTheme.

The caller can no longer hand me a resolved tertiary colour, so I'll take an invalid QColor to mean "use the theme's tertiary text". The lambda then picks iconColor when it is valid and colors().textTertiary otherwise. Explicit colours like amber, light and red are still honoured unchanged.

The chevron is the subtle case. Its theme callback must not reset it to expand_more, or an expanded item would flip its arrow on a theme change. So I'll move the pixmap logic from toggle() into a private showChevron() that reads m_expanded. toggle() and the theme callback both call it, and the header file needs the new declaration. With the local EchoColors reference gone, nothing in the constructor captures a stale colour.

A test should build a FaqItem with an invalid icon colour and another with an explicit colour, then switch theme. The invalid one should re-tint to the new tertiary colour. The explicit one should keep its colour. The faqQuestion and faqAnswer labels should take the new primary and secondary text colours. An expanded item should still show expand_less after the switch.